The rating window draws its own notice strip, and its styling and behaviour drift from the strip other windows use for their notices. It should show its warnings, such as the rounding-too-large notice, in the same strip as the other windows. That strip should span the window's full width, take no room when there are no notices, and keep wrapped text readable.

Separately, the test for the pair-file rating inputs should show that starting a new document empties the rating fields.

Right now RatingWindow builds a private QLabel named "notice_strip". It has its own stylesheet and word wrap, gets its text by joining the notices with newlines, and is hidden when there are none. That duplicates the shared NoticeStrip used elsewhere, so the two can drift apart. I'll replace the label with a holder widget, "notice_holder", fixed at height 0 so it takes no room when empty. show_notices will hand the holder to NoticeStrip::show_on. A wrapped strip's height depends on its width, so the window needs a resizeEvent override that calls fit(0) on the existing strip, if there is one, whenever the window changes width. The header swaps the notices_ member for notice_holder_ and declares that override.

The test has to show the window and process events before it checks visibility, because the strip only gets a real geometry once shown. It looks up the QLabel named "notices", checks that it is visible, that its width equals the holder's width, and that its text contains kRoundingTooLarge. In the save-and-reopen test I'm replacing the direct set_inputs({}) with new_document(), which exercises the real 新建 path and asserts that n1 comes back empty.